The XML report gives each unused donor station a weight taken from the 2008 distance formula, whatever method year the document uses. For 2025 projects this weight disagrees with the donor table. The report should compute the weight from the document's own method year.

Right now CXmlReportWriter::GetDonorWeight takes only a distance. It evaluates 0.4598 exp(-0.02 d) + 0.5402 exp(-0.4785 d) from local constants. That is the 2008 correlation, so a 2025 document reports the wrong weight for an unused donor. At 10 km it shows 0.381 where 0.350 is right. The donor-adjusted QMED solve already has a year-aware rho(d) in CalcDonorCorrelation. I'd rather call that than copy the 2025 coefficients into the writer, so the two can't drift apart again. So GetDonorWeight gains a methodYear parameter and delegates to that function. The duplicated constants go away, and WriteUnusedDonorStation passes document->GetMethodYear(). That call is safe because the document was already checked for null just above it.

The unit test should check both years at 0, 10, 50 and 100 km, with values worked out independently. A distance of 0 gives 1.000 in both years. I also want an end-to-end report test with an unused candidate at 10 km, checking 0.381 for 2008 and 0.350 for 2025, and checking that the site itself gets no weight.